Every response is built as one fresh byte array holding the status line, the headers and the body. So a large metrics body gets copied again for each connection it is sent to. The head should be available on its own, so the shared body can be sent apart from it without copying.

Today serialize builds the status line, Content-Type and the other headers, Cache-Control, Connection and the blank line into one QByteArray. Unless headOnly is set, it then appends response.body to that array. The append is where the trouble lies. QByteArray is implicitly shared, but concatenating forces a fresh allocation holding a copy of the whole body. Every connection served the same metrics therefore pays for its own copy. I want the head built by a function of its own, statusAndHeaders, which returns everything up to and including the blank line. Callers can then write the head and the body to the socket one after the other, and the body's data stays shared.

I keep serialize as a thin wrapper so existing callers and its declared contract still hold. With headOnly it returns just the head. Otherwise it returns head plus body, and that result must be byte-for-byte what it returned before. A test should check that serialize(r, false) equals statusAndHeaders(r) plus r.body, and that serialize(r, true) equals statusAndHeaders(r). The connection code that sends responses probably still needs switching to the split form.